When a document is recovered from the 2000 archive, it comes back carrying the accounting-chain position it had in the old data. Recovered documents should be re-posted from scratch and take a fresh place in their party's chain, so that chains stay consistent.

In RECUPERA_ARCHIVIO_2000, a document missing from TB_DOCUMENTI is copied over with copiaRiga from the Q_DOCUMENTI row. The only column overridden is QUADRATURA, which is forced to 0. Every other column comes across unchanged, POSTO_CONTABILE included. That stale position probably points into a chain that no longer matches the current one, which could collide with or skip existing links. Since QUADRATURA is reset and the document is posted again, the old position is meaningless. The recovered document should get its slot when it is re-posted.

The simplest fix uses the override map copiaRiga already has. I add POSTO_CONTABILE with a null QVariant, so the column is written as NULL. I prefer this to a later UPDATE or to changing copiaRiga itself, because it keeps the reset next to the QUADRATURA one. I'll add a short comment explaining why. I still need to check that the posting code treats a NULL POSTO_CONTABILE as "not yet placed" and assigns the next position. A test should recover a document whose archived row has a non-null POSTO_CONTABILE. It should assert the value is NULL after the copy, and that after posting the document sits at the end of its party's chain.